When a chart picture cannot be saved, the user only learns that it failed, or gets a vague reason such as "non esiste" or "disco pieno o file protetto". The message should give the true cause: which folder is missing or read-only, a special file or a folder standing where the picture should go, or a full disk. It should be reported once and not retried. The chart model should only produce the picture and its BMP bytes, so that whoever writes the file can report accurately.

Right now `ModelloGrafico::Salva_Immagine` paints the chart into a `QImage` of `m_dimensione`. It hands that image to `Scrivi_Bmp`, which encodes a BMP in memory and writes it through `file_durevole::Scrivi`. Only a bool comes back. The `GraficoWidget` and `GraficoRegistratore` overrides follow the same path, so the actual cause of a failed write is lost inside the chart model. The caller cannot tell a missing folder from a read-only one, a device, a folder in the way, or a full disk, and cannot report the failure once with its real cause. The chart should not be doing file I/O at all.

So I am splitting the work. `Immagine_Da_Salvare` returns the painted image, and for a null size it skips the painter and returns a null image. The static `Bmp` returns the encoded bytes, or empty when the image is null or encoding fails. Making it public lets the writer call it. The `FileDurevole` include leaves this file. The widget and recorder overrides change to match, and the recorder now logs `Immagine_Da_Salvare` with no file argument. The writing and the error reporting move to an image-writer class on the cycle side, which probably still needs to be built or adjusted. In the tests, `salvaBmp` should check that the bytes start with "BM", decode to the right size, and that a sizeless model gives a null image and empty bytes. The failure-path cases move to the writer's tests, with the new messages and a folder-in-the-way row.